Parsing number-heavy and string-heavy documents is slower than it should be. Digits are handled one byte at a time. Integers of 19 or more digits go through a general-purpose library conversion. Any float whose digits or power of ten fall outside a narrow exact range takes the slow conversion path. Each pushed value also pays for a general container. I want these common cases made fast without changing any result. Integers and correctly rounded doubles must come out the same. Range errors and the reported error positions must also stay the same.

Today `parse_number` reads integer and fraction digits in a loop that multiplies by ten per byte and checks the digit bound on every step. Integers of up to 18 digits are built directly from the accumulated value; longer ones are re-read by `std::from_chars`. A float takes the fast path only if it has at most 19 digits, a value of at most 2^53, and a scale within ±22. Leading zeros count toward those 19 digits, so "0.000…" forms are penalised. Everything else goes to `convert_float`. Pending values live in a `std::vector<JsonValue>`. `read_string` also hands back a string view that the callers could recompute from positions.

For digits I will read eight bytes at a time on little-endian targets. A branch-free mask finds the first non-digit in the chunk, and a multiply sequence combines eight ASCII digits into their value. A partial chunk is shifted up and padded with '0' bytes so the same combine works for it. Fewer than eight remaining bytes, and big-endian targets, fall back to the byte loop. The accumulator wraps past 19 digits, which is harmless because every consumer bounds the count. Checking the bound per byte no longer fits this loop, so I check the length afterwards. I report at `int_start + JSON_MAX_INTEGER_DIGITS + 1` (or the fraction equivalent), the position a byte-by-byte reader would have given.

For integers I can drop `from_chars` entirely. Without a leading zero, more than 19 digits means at least 10^19, which exceeds 2^63. Up to 19 digits are exact in a `uint64_t`, so I compare against INT64_MAX, allowing one more when the number is negative. I negate in unsigned arithmetic so -2^63 needs no special case. For floats I will count significant digits, excluding the zeros that lead after "0.". When that count is at most 19, I call the new `decimal_to_double` with the digits and the combined scale. If it returns nothing, I fall back to `convert_float`. That keeps `from_chars` as the fallback while most inputs avoid it. The sign is applied afterwards, so "-0.0" still gives negative zero.

I am replacing the vector with a small `ValueStack`. Its push is inline and it allocates through `JsonAllocator`, so the storage comes from the json_memory cache. It starts at 256 slots and doubles, moving values on growth. It destroys what remains on destruction, so a failed parse still cleans up. Call sites change from `push_back`, `erase`, `resize` and `pop_back` to `push`, `truncate` and `push_null`. `push_null` lets `parse_string` build the string in place. `read_string` loses its view output; callers note the position after the opening quote and slice up to the closing quote when nothing was escaped.

The edge cases I need to cover are: exactly 19 and 20 integer digits; INT64_MAX and INT64_MIN and one beyond each; "-0" and "0"; fractions whose leading zeros push the raw digit count past 19 while significant digits stay within it; all-zero fractions; and numbers ending inside or exactly at an eight-byte chunk boundary, including at the end of input. The companion `thread_cached_bytes` accessor probably exists so a test can observe that stack memory returns to the cache. Whether `decimal_to_double` covers every exponent correctly still needs a look in its own file.

Tests should pin down several things. Error codes and positions must match for overlong integer and fraction parts. Integer bounds must behave as listed above. Floats must be bit-exact against `from_chars` across scales well beyond ±22 and for 19-significant-digit values. Arrays and objects with more than 256 pending values must exercise growth. Duplicate-key replacement must still truncate correctly. Escaped and unescaped strings and keys must yield identical text.